When a delivery fails, the SMTP error carries only a reply code and a message. The caller cannot tell whether the server has refused this recipient or this message for good, or whether the failure can be retried or lies with the sender's own settings. The error should say so, so that permanently refused recipients are not retried and not blamed on the wrong party.

Today SmtpError holds a message and a code, with 0 for a socket or TLS failure. A caller could test for a 5xx code, but that does not tell it which step failed. A 5xx to MAIL FROM or to the login is a problem with the user's own configuration, not with the recipient. So I add a flag, refusedForGood, which defaults to false so existing throws keep compiling. The session's Command struct gets an aboutRecipient marker. RCPT TO and DATA set it, and so does the final reply to the message. The refusal helper sets the flag only when the command is about the recipient and the code is from 500 up to but not including 600.

Both the pipelined path and the one-by-one path of commands() have to pass the marker. The one-by-one path currently goes through command() and does not know about the marker, so it needs its own write and readReply. The message's final reply should also go through refusal() so its text matches the others. An address holding a line break counts as refused for good only when the break is in the recipient. Tests should check that a 550 to RCPT TO sets the flag, and that a 450 (greylisting) and a refused MAIL FROM do not.